When the byte-stream scan finds a disk image that begins inside a fragmented file and continues past the fragment it starts in, the image either goes unwritten as "the start of a fragmented file" or is written from the wrong contiguous bytes. Such images should be read on through the file's fragments and reported with their file of origin. Hits whose pattern only appears because one fragment ends next to unrelated bytes should be refused.

Right now `Claim` takes an offset, the run and the sink, and gives back one of three answers. `Unclaimed` means the hit is written from the scanned bytes. `FileImage` means a disk found as a file already covers it. `FragmentedFileStart` covers a hit at the first byte of a fragmented file, and the caller then marks it not written. The queue keeps only a sorted list of fragmented start offsets. So an image that begins partway into a fragmented file, or runs across a fragment boundary, is cut up by whatever bytes happen to follow in the scanned file. And a hit at a fragmented start is refused outright, even when the file itself holds a good image.

I'll widen the answers. `Unclaimed` also covers an image lying whole inside one fragment. `TakenThroughFile` covers the disk-file case and images read on through the file. `SplitByFragment` is for hits whose pattern was made of a fragment's end and the foreign bytes after it. To re-judge the pattern from the file's own bytes, `Claim` needs the disk-type byte, so the caller passes `buffer[p]`.

The queue has to place every fragment by image offset, so reading needs a ranged read-through. That is the change from `ReadDisk` to `ReadThrough` with `from`/`size`. Reports need an offset-in-file, and the "cut short" check must count bytes from that offset.

Tests should cover four cases:
- a hit wholly inside one fragment stays Unclaimed
- a hit crossing into a later fragment is written from the file's bytes, with its offset reported
- a boundary-made false pattern is SplitByFragment
- the first byte of a found disk is still taken through it